Owner-drawn and self-managing controls are hard to write with the window classes today. A control's own object never hears about the notifications, draw, measure or colour requests that its parent receives about it, so all of that logic has to live in the parent. A window created with CreateEx never gets PreSubclassWindow, which only SubclassWindow calls. Common helpers are missing too: GetDC/ReleaseDC, coordinate conversion, icons, window regions, erase-background and draw-item handlers, and a run-time class check with IsKindOf. Custom controls should be able to handle these messages themselves and to be set up at creation.

Right now CWnd::OnWndMsg goes straight to its own handling. WM_COMMAND goes to OnCommand, and notifications go to OnNotify and then to the command routing. Even when a child control has a permanent CWnd object, that object never sees the messages the parent gets about it. A subclassed button therefore cannot draw itself or choose its own colours. A second gap is in the creation hook. It calls LinkAndSubclass and nothing else, so PreSubclassWindow runs only when SubclassWindow is used, never for a window made through CreateEx. When the hook could not be installed, CreateEx's fallback also calls LinkAndSubclass directly, so that path skips the callback as well.

For reflection I want one place that works out which child a parent message is about. Then OnWndMsg can offer the message to that child, before its own WM_COMMAND and notify handling, through a new virtual, OnChildNotify. If that returns TRUE with a result, the parent's handlers never see the message. I look the child up with FromHandlePermanent, not FromHandle, so a control without an object gets no temporary wrapper and the parent behaves exactly as before. I also skip the case where the handle is the parent itself. Doing this in OnWndMsg rather than in AfxWndProc keeps it inside the virtual dispatch that every CWnd already goes through. The default OnChildNotify handles nothing.

Most of the work is in the edge cases of that lookup. WM_COMMAND from a menu or an accelerator has a zero lParam, and so do WM_HSCROLL and WM_VSCROLL from the window's own scroll bars. Those must return null and not be reflected. The WM_CTLCOLOR* messages carry the control in lParam. WM_NOTIFY, WM_COMPAREITEM and WM_DELETEITEM carry it in their structures, and I guard against a null lParam there. WM_DRAWITEM and WM_MEASUREITEM can describe menu items (ODT_MENU), which belong to no control. WM_MEASUREITEM has no window handle in its structure at all, so I find the control by its CtlID with GetDlgItem on the parent.

For PreSubclassWindow at creation, the hook calls it only when linking succeeds. Since HCBT_CREATEWND comes before WM_NCCREATE, the object is set up before its first real message. The CreateEx fallback should go through SubclassWindow instead of LinkAndSubclass. SubclassWindow probably calls PreSubclassWindow already, but I still need to check its body. The hook path sets m_hWnd, so the fallback is not taken then and the callback does not run twice. The header comment on PreSubclassWindow has to describe the new timing.

A few other things come with this. CWnd gets DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC(CWnd, CCmdTarget) in the source. That relies on CRuntimeClass, CObject's IsKindOf and CCmdTarget's own record. GetDC hands back a temporary CDC, so I need the GDI header for CDC::FromHandle. ReleaseDC has to tolerate a null CDC. The rectangle overloads of ScreenToClient and ClientToScreen map two points with MapWindowPoints. SetIcon and GetIcon go through WM_SETICON and WM_GETICON. OnEraseBkgnd and OnDrawItem default to Default(), with ON_WM_ERASEBKGND and ON_WM_DRAWITEM map macros to match. The non-Windows build needs POINT, SIZE and RECT definitions.

Tests should pin these cases:
- A child whose OnChildNotify returns TRUE stops the parent's OnCommand and sets the result.
- A child that returns FALSE lets the parent handle the message as before.
- A menu WM_COMMAND and an ODT_MENU draw are not reflected.
- WM_MEASUREITEM reaches the control found by its ID.
- A window made with CreateEx gets PreSubclassWindow exactly once.
- A CWnd answers IsKindOf(RUNTIME_CLASS(CCmdTarget)) with TRUE.
- A ScreenToClient and ClientToScreen round trip returns the original rectangle.